Every alert that quotes a file name, server name or server reply currently wraps it in invisible direction isolates (U+2068…U+2069), even when the quoted text is plain, such as "shipping.txt" or "127.0.0.1". This adds invisible characters that show up in copied text, logs and comparisons for no benefit. Plain names should appear as they are, and only text that can reorder the display should be set apart.

Today the messages, for example "The file “…” is not a weekly release list: …", always place the quoted name inside FSI/PDI, whatever it holds. The cause is the quoting step, which isolates unconditionally. I want that step to isolate only text that can actually turn or hide the surrounding words. The lock-folder test already moves toward a `turnsText` check, choosing between `outsideIsolates`/`breaksOf` and the raw message, so the decision probably belongs in one shared helper next to the isolated-text code rather than at each call site. The reply-override test still expects `\u2068…\u2069` around a reply that holds U+202E, and that is the edge case that has to keep working.

A lot of expectations follow from this: the damaged-list test here, week-switch reasons, save messages and replace headings, mail-server headings and plain "The server replied:" text all now expect bare quotes. Tests should pin both sides: an ordinary name appears exactly as it is, and a name or reply with an override stays isolated so it reaches no further than itself.